The side strip's size is worked out twice: once where its picture is scaled and once where the window layout places it. The two can drift apart. The layout should be the only place that decides the strip's size. The layout header's comments should also describe the layout in plain words instead of SH, CW and CH shorthand.

Today scaledSideStrip takes the screen height and derives the strip's size itself: height is h * SH / 600, width is w * height / h, products first. It then scales the side picture to that size by nearest neighbour. layoutWindow separately produces a sideStrip rect, and Tpakkor::layOut scales the strip before it even calls layoutWindow. Nothing ties the two sizes together. I will have layOut compute the layout first and pass layout_.sideStrip's width and height to scaledSideStrip, which then only checks for a null picture or an empty size. Rescaling stays keyed on the screen height, because the strip's size depends on that alone.

In the header I will describe layoutWindow in words: the board is a centred square 45 pixels less than the screen's height, the panels sit in the margins, and the strip follows the screen height. I will also describe halfRoundedToEven as value / 2 rounded with halves to even. Tests should pin down the rect itself: truncation (40 * 384 / 300 gives 51), a 1-pixel screen giving a 0×0 strip, and an empty picture giving width 0.